Inputs that the picture-loading fuzzer finds to break loading are currently not replayed anywhere. Each one should be checked by the ordinary test suite so that a fixed crash or corrupted board cannot come back. Until any such inputs have been kept, the check should be skipped, not failed.

The fuzz harness writes arbitrary bytes to a temporary file. It moves the puzzle off its solved state with TryMove(5), hands the path to the fake chooser and calls LoadPictureCommand. It then aborts if the model does not hold every cell exactly once, and it paints the pieces and the preview. A crashing input it finds is only useful long term if the normal test run replays it. So I'll add a slot to TestLoadPicture that lists every file in the fuzz regressions directory under the source tree, leaving out the README, and sends each one through the same path the harness uses. I want a plain file loop rather than a data-driven test, because the corpus is empty at first and QSKIP gives a clear message for that case.

One LoadFixture is reused across all the files. That matches the harness, where one form sees input after input and state can carry over between loads. Before each load I disturb the board again. After each load I check holdsEveryCellOnce, with the file name as the failure message, and grab the form so that painting runs too. The harness also checks piece positions, and I may want that check here as well.